When TurnUpright processes a 48-bit bitmap (6 bytes per pixel), it reads and writes the 16-bit colour words by reinterpreting byte buffers as uint16_t arrays. That is undefined behaviour: the scanline and the temporary line are byte storage, and their addresses may not be 2-byte aligned. The goal is well-defined 16-bit access with the same output. The unclear per-component count expression should also be cleaned up.

Today the `sample` lambda returns `reinterpret_cast<const uint16_t*>(p)[k]` when `wide` is true, and the interpolation branch writes results back through `reinterpret_cast<uint16_t*>(out)[c]`. Both `p` (from `cell(...)`) and `out` point into `uint8_t` storage, either the `std::vector<uint8_t> line` or bitmap scanlines. Accessing those bytes as `uint16_t` breaks strict aliasing and may also be misaligned. An optimiser can reorder or drop such accesses, so 48-bit images could come out wrong without any warning. The fix I want is to read each word with `std::memcpy` from `p + 2 * k` into a local `uint16_t`, and to write each result with `std::memcpy` of a local `uint16_t` into `out + 2 * c`. Compilers lower these copies to plain loads and stores, so speed should stay the same. Native byte order is kept exactly as the old cast had it. Switching to a `uint16_t` buffer instead would spread changes into `cell` and into the scanline API, so the copy approach is the smaller fix. I also want a short comment saying why the copies are there.

While I'm in this code, `n` is set to `wide ? 3 : 3`. Both branches give 3, so I'll use the literal 3 directly. The 8-bit path, returning `p[k]` and writing `out[c]`, stays as it is. A test should turn an interpolation-heavy 48-bit bitmap upright and compare it byte for byte with the current output. Ideally it also runs under UBSan, and does the same for 24-bit input.